Moving the pointer over the map records the cursor cell and may paint in one call, which needs the canvas, buttons and busy state even when only the position matters. Tracking the cursor and drag painting should be separate steps, so the editor can move the cursor frame before painting.

Today MapPointerMoved stores MapMouseX/MapMouseY, calls CellFromMouse, and then, if only the left button is held and PaintingAllowed passes, refreshes the map and paints the cursor cell. As a result, the click test has to pass a canvas, 0 for buttons and false for busy just to set the cursor before MapClicked. In picMap_MouseMove, painting also happens before shpWaku follows the new cursor cell, and the caller cannot choose that order. I will reduce MapPointerMoved to taking the maze and pixel and returning void. The button, permission, refresh and paint logic moves into a separate drag step that keeps the bool result and the same conditions.

The form will call the position update, then move shpWaku, then run the drag step, then update lblZahyou. The click and drag tests need the new calls. The drag test should check that the drag step returns true exactly when the canvas log shows the refresh followed by the paint. It should also check that the mouse pixel and cursor cell are still recorded when nothing is painted.